The check report's JSON writer has grown long, and the way it turns findings, doubts and warnings into JSON is copied almost line for line in the diagnosis report's writer. The two copies have already drifted apart: the diagnosis version always emits an error percentage for couplings and external ports and knows nothing about delay-based findings. I want one shared description of these items that both reports use, so they cannot disagree again. The check report's JSON, including its key names and order, must stay exactly as it is today.

Today checkJson does everything inline. It loops over the findings and builds each item with a switch on Finding::element. It adds direction, then offset_mhz for resonators, error_percent for other elements when forDelay is false, and delay_deviation_percent when forDelay is true. It then appends the text. Doubts and warnings are each built by a small loop that pushes strings into an array. The whole fit section, with resonators, couplings, external Qe, fitted Qu, delay, slopes, cross couplings, calibration terms, noise and residual, sits inside an `if (r.fit)` block in the middle of the function.

diagnosisJson repeats the finding item, but as an if/else chain, and it drops the forDelay distinction: every coupling or external finding gets error_percent. That divergence is the real problem. The near-copies also make checkJson hard to read. I take the check version as the correct one, because it covers delay findings and the other does not.

Those three helpers belong in the shared file next to crossCouplingsJson and levelJson. findingJson returns the item without "text", so each caller can add its own extra fields in the order it wants. The check report adds only text. The diagnosis report adds return_loss_gain_db before text, as it does now. doubtsJson maps doubtText over the list, and textsJson turns any vector of strings into an array, so both warning lists can use it. I considered letting findingJson also add the text, but the diagnosis writer puts return_loss_gain_db first, and with ordered_json that would change its key order. So text stays with the callers.

The fit block is only used by the check report, so I pull it out into addFitJson, a file-local function in the anonymous namespace that takes the output object, the report and the inputs. It keeps the same statements in the same order, so the ordered keys come out the same. It needs the `optional` helper that wraps a std::optional<double> as a number or null. I give addFitJson its own small lambda for that. Whether checkJson still uses its existing `optional` for other fields, or whether it is now dead, still needs a look. checkJson itself then reads as findings, doubts, the fit section when r.fit is set, then warnings, which is the order it has now.

Edge cases: with no fit, none of the fit keys appear, as before. With a fit but no model.load, only port 1 appears under external. Without model.calibration, calibration_terms stays null. On the diagnosis side, if any finding there can have forDelay set, its JSON now gets delay_deviation_percent and no error_percent. That is the intended alignment, but I should check whether diagnosis ever produces such findings, and whether anything reading that output relies on error_percent being present.

Tests should pin the check JSON byte for byte against a known report: key order, null handling for fitted_qu, fitted delay and calibration_terms, and the presence of port 2 only when there is a load. They should also cover one finding of each element kind plus a delay finding, so the shared item shape is fixed. A diagnosis-side test should confirm that return_loss_gain_db still sits between the finding fields and text.